With discrete load points, the rate right-hand side that a step builds does not hold the true load rate. Between points it divides the gap between the moved load and the next point by the full segment length. On a step that lands exactly on a point the rate comes out as zero instead of the slope of the segment that ends there. What is wanted is that every step after step 0 sees the slope of the segment leading to it, and zero once the last point has passed. The dynamic response depends on this rate being right.

Today the discrete-load path moves each node's current load onto the straight line towards the next point TP, evaluated at the step time t, and writes it back. On a point it sets the current load equal to the point. nodeRates, for KOD == 0, then reads that moved load P and the point PN and computes (PN − P)/(TP − TP0). After LOADVEC has run, P is already at time t, not at TP0. So the numerator is only the rest of the rise while the denominator is the whole segment, and the rate shrinks as the step nears the point. On a point P equals PN, so the rate is exactly zero.

Recomputing the rate from what is stored does not work. Dividing by TP − t instead fails on a point, where that gap is zero. TP0 also no longer says where the line started once the point has been reached. The slope is known exactly where the line is built, from the load at the previous step t0 = (IDT − 1)·DT to the point. So I want discrete() to keep it: a per-node, per-direction PRATE on the Model, sized NN by NGL, written by one helper that serves both the mid-segment and the on-point case. nodeRates then takes the step number and uses PRATE for KOD == 0 after step 0. At step 0 nothing has been moved yet, so the old quotient from the initial loads to the first point stays correct there.

For edge cases, PRATE has to be allocated, or reallocated, when its shape does not match NN and NGL. When readLoadPoint finds no further point, the loads are held, so PRATE must be reset to zero before readError. The harmonic and exponential branches do not change. rateRhs only has to pass the step through.

The test should build two free nodes with four equations, all at rest, so the rate right-hand side holds only the load rates. It gives node 1 a ramp in X up to a last point at 0.3 s and node 2 a down-then-up path in Y. It then checks every step from 1 to 32, with particular weight on steps 10, 20 and 30, which fall on points and must carry the slope of the segment that ends there. Steps past 30 must give zero. It should also check that only steps 31 and 32 report that no further point exists.